The benchmarks use fixed iteration counts, so running the whole suite just to check that each one still builds and runs takes a long time. A quick smoke mode is wanted, one that runs every benchmark briefly, so CI or a developer can catch breakage cheaply while full runs keep their normal counts.

Every benchmark in this file hard-codes its count: BM_ThirtyF9Runs and BM_GradeThirty both pass Iterations(5), and each iteration does real work like thirty F9 runs or thirty grades. The other benchmark sources do the same with their own fixed numbers (50, 20, 200, 60, and so on), and the standalone round loops compare against kRounds. So nothing can run the suite briefly. I want one shared helper, Rounds(n), in bench/smoke.h. It returns n normally and something small in smoke mode. Every count in every bench file goes through it, so the choice is made in one place and not per file.

Registration happens during static initialisation, before main. So Rounds probably has to read its setting from something ready that early, such as the environment, not from argv. That still needs a look. This file needs the include and maybe a using for velinto::bench::Rounds, depending on its namespace. A test should check that Rounds(n) returns n in normal mode and a small positive count in smoke mode, never zero, since Iterations needs at least one.